When a MIDI CC mapping changes, either by learning a controller or by clearing a mapping, the controller table is replaced while the audio thread may still be reading the old one in handleController. That old table can be freed under the reader, which risks crashes or corrupt reads during live use. Replacing mappings must never free memory the audio thread is still reading. It must stay realtime-friendly, and the final mapping must be correct.

The audio thread calls handleController for each incoming CC and looks the number up in a controller table owned by midiCCHandler. On the message thread, assignLearnedController and clearMidiMapping build a new table and swap it in. As far as I can tell, the previous table is deleted right away, so a reader that picked up the old pointer before the swap can still be walking freed memory. A lock in handleController would avoid that, but the audio path must not block. So I'll keep the lock-free pointer swap and delay reclamation: retired tables are held until no audio-thread reader can still see them, and they are freed later from the message thread. I still need to check that the learn path and the clear path both retire tables the same way.

The test should run a real second thread calling handleController for CCs 21 and 22 while the main thread alternates learning those controllers and sometimes clears the vcfcutoff mapping, 120 times in all. It waits until the reader has done at least 1000 passes only after the 120 changes are made, and it is meant to run under the address sanitizer. At the end, vcfcutoff should be bound to CC 22, the last one learned.